Each optical filter kind (Lorentzian, raised-cosine, user-file and probably others) carries the same chart switch, caption, file base, optical input and output, window, identity and synthesised filter. Each one also writes out the same declaration entries and the same run and design boilerplate. When the shared handling changes, every kind must be edited in step, and the copies can drift. I want these kinds to share one definition of that common part so that each kind states only its own shape. The parameters users see, their fallbacks, and the filters' behaviour must stay exactly as they are.

At present LorentzianFilter declares write_charts, title, file_name, input, output, window, identity and an OpticalFilter member itself. Its declaration() lists the kind's four shape parameters and then the chart, title ("lorfil{n} Run(s): 1") and file-name ("{link}_LOR{id}") entries. It also lists the input and output ports, the window, delay_record = true and the identity. synthesis() copies title and file_name into the UsdfilParams. design() makes a working-file name from the instance and the "lo" prefix. In the sizing round it synthesises from a description it writes itself, then designs the filter, and it deletes the working file when ctx.keeps_state(). run() forwards to filter.run. RaisedCosineFilter and UserFilter repeat nearly all of this word for word.

The cause is plain duplication. There is no shared home for what every optical filter is. I want a base struct, OpticalFilterBlock, that holds these members along with run(). It will also have a helper, name_synthesis, that fills block_name and file_base. A template declare_optical_filter will take a kind's partial KindDeclaration plus the title and file-name fallbacks. It appends the three shared parameters after the kind's own, and fills in the ports, window, delay_record and identity. For kinds like Lorentzian, which tabulate their own description into a working file, a design_tabulated helper will take the prefix and the tabulating callable. It does the sizing-round synthesis, the design, and the cleanup of the working file. UserFilter reads its description from a data file instead, so it needs a lower-level design_filter that takes any describe callable.

I could write a macro, or a CRTP base that supplies declaration() wholesale. A plain base struct with public members is simpler. It works with the pointer-to-member style the declarations already use, as long as the parameter and port templates get explicit template arguments: the member pointers now have the type `bool OpticalFilterBlock::*`, not `bool K::*`. That is why the appending template spells out `parameter<K, bool>` and friends. I should check that the registry accepts a base-class member pointer converted to the derived type. Keeping the kind's parameters first and the shared ones last keeps the parameter order that users and saved setups see.

There are edge cases. The fallback strings must move over exactly, "lorfil{n} Run(s): 1" and "{link}_LOR{id}" here and the ORC pair for the raised cosine. The "lo" prefix must stay, because it names the working file. The delete must stay gated on keeps_state, so a run still leaves no description behind. The check stays check_optical_bandwidth, which is given through the kind's part of the declaration. setup() stays in the kind because it calls filter.setup with the kind's own synthesis. run() moves to the base, and the registry must still find it through the derived type. I need to confirm that nothing depends on the struct being an aggregate without a base.

Other changes follow. The raised-cosine and user filters need the same treatment, and any other optical filter kind with these members should probably be checked too. The base and the helpers belong in the shared filter header next to title_entry, file_name_entry and write_charts_entry, and design_tabulated has to come after write_own_description.

A test should pin down that each kind's declaration lists the same parameters in the same order, with the same names, fallbacks and help as before. It should also check the same input and output keys, delay_record set, and the same window and identity bindings. A design-then-run on a Lorentzian filter should give unchanged output, and no "lo" working file should remain after a run.